The command-line tests no longer match how a conversion run behaves. The "nothing pending, nearly full file system" test still expects the free-space refusal to ask for double the largest database. Its before/after comparison of the data folder also breaks when a run leaves its own lock and journal behind. The tests should check the current wording and keep confirming that a refused run leaves the user's databases and folders untouched.

Today `Snapshot` walks the data folder recursively and records every entry: folders as "<folder>", and files either by their contents or specially when they are `.fdb`. Every run now takes its own work folder with a lock and a journal, probably under the data folder. Its paths contain "/TrabajoConversion", so even a run that refuses to start differs from the earlier snapshot. I want to skip any path containing that segment before the regular-file check, so the folder itself and everything inside it are left out. That keeps `EXPECT_EQ(Snapshot(data), before)` about the user's data only. Deleting the folder after the run would hide a lock the tool still relies on, so filtering is cleaner. One edge case is that a user file whose path happens to contain that text would also be ignored, which is acceptable in these fixtures.

The refusal message now reads "(para …/Grande.fdb, la base de datos más grande)." instead of "(el doble de …)", so the expectation has to follow it. The test still pins exit code 3 and the "Espacio libre en la carpeta de datos" prefix. `leaveFree` should measure space with `qm::platform::freeSpace` instead of `availableDiskSpace`, probably so that it uses the same figure the tool now checks. Otherwise the filler could leave a different margin from the one the tool sees.